The fault-matrix suites for the silent installer and the main window run every row under one instantiation. Only the rows whose download succeeds reach the installation step, which kills the emulator's programs by name system-wide. Those rows need to be selectable apart, so that only they hold the emulator_processes lock and the failing rows can run freely.

Today each fault matrix is instantiated once, as "Rows", straight from the kRows array through fault_matrix::rowName. The lock is assigned by test name, probably through CMakeLists.txt, so the suite cannot tell the installing rows from the ones that fail before installing. Every row is treated alike, either holding the emulator_processes lock needlessly or leaving the dangerous ones unlocked. I will split each suite into two instantiations, "Installing/..." and "Failing/...", so the name alone shows which rows kill the emulator. That needs a shared helper in the fault_matrix header that filters a fixed-size row array by a predicate into a vector, with a wanted flag choosing one side or the other.

Each suite supplies its own predicate. The silent suite uses exitCode == 12. The window suite uses the installed field. I cast the predicate's result to bool so any truthy type works. The header needs <vector>. The CMakeLists.txt lock patterns probably need updating to match "Installing/" instead of the old "Rows/" prefix. The header comments change from "these" to "those rows" to say which rows hold the lock. It is worth checking that the two sets together cover every row, with none lost or duplicated. An empty set would not make gtest report an uninstantiated suite while the other set still has rows.